The stock code the user types is pasted straight into the request path for the per-stock document. That lets typed text such as "../x" or "a?b" point at another path or add a query. Typed codes should reach only their own document, with letters and digits left as they are.

Today StockDocumentPath joins "/KRClientInfo/", the folder, the raw code and ".xml". The only encoder CClientUtil has is UrlEncode. That is form encoding: letters and digits stay, white space becomes '+', and every other byte becomes "%XX" in upper-case hex. Reusing it for a path looks tempting, but '+' means nothing special in a path, so a typed space would turn into a literal plus. I plan to move the loop into a shared helper in an anonymous namespace, with one switch for how spaces are written. UrlEncode keeps the '+' behaviour. A new PathSegmentEncode escapes spaces as "%20". Then StockDocumentPath runs the code through it, and plain numeric codes come out unchanged.

The test should pin down that digit-only and mixed-case alphanumeric codes pass through untouched. It should check that "../x" becomes "%2E%2E%2Fx". It should check that space, '?', '#', '%', '+' and backslash each get escaped, with space as "%20" and not '+'. It should also check that high GBK bytes come out as upper-case "%D6%D0". The existing UrlEncode tests stay as a guard against the refactor changing that encoder.